Our benchmarks time RGB conversion only at a few resolutions, with the third argument at 0 or 1. They never cover the colour modes or flip modes of the RGGB converter. A slow path in any of these combinations could go unnoticed. We want a benchmark that times every colour mode and every flip mode at 2048x1536, so each fast path has its own timing.

BM_ConvertRgb runs FrameConverter::convertFrame at 2048x1536 and 2592x1944 with its third argument at 0, plus once at 2048x1536 with it at 1. It is unclear to me what that argument controls. Either way, the runs probably exercise only one colour mode and one flip mode. convertFrame takes colourMode and flipMode as parameters, and each combination probably has its own fast path, so most of them go untimed. I am adding a separate benchmark that fixes the size at 2048x1536 and uses ArgsProduct over colour modes 0 through 4 and flip modes 0 through 3, giving twenty cases. I am not extending BM_ConvertRgb's argument list, because its arguments mean something else.

The setup follows the existing pattern. It calls setLevel with false, builds a mosaic from pageMosaic, and uses a picture buffer sized 3·(height+2)·width, which probably matches what convertFrame needs. It also creates OwnedSharpPlanes and an Rggb converter. The mosaic is a copy of the source because convertFrame takes it as a non-const pointer. I still need to check that 0–4 and 0–3 are exactly the valid mode ranges.